The side-column draw pass changes the game world while it draws. The slot body reads its layer from the shared frame scratch, and the reduced pass writes that scratch value back to its end state, even when it returns early without drawing. That ties drawing to frame state: it cannot run on a read-only world, and a test or caller has to set the scratch value before drawing a single slot. Drawing should only read the world, and the pictures it produces should stay exactly the same. The layer bounds should agree with the rest of the frame.

At present `drawPassSlot(GameWorld& w, int k)` takes its layer from `w.scratch.drawLayer`. `drawSideColumnPass(GameWorld& w)` opens by setting `w.scratch.drawLayer = LAST_LAYER`, with a comment saying this is where the loop leaves it, and only then checks the axis and `inPlay`. So even a pass that draws nothing writes to the world. The layer bounds are file-local constants, `FIRST_LAYER = 10` and `LAST_LAYER = -1`. Images are drawn by indexing `w.images[...]` and passing the result to `drawImage`. None of this needs a mutable world apart from that one scratch write.

The cause is that the slot body reads its layer through shared state and does not take it as an argument. I want to pass the layer in, so the signature becomes `drawPassSlot(const GameWorld& w, int layer, int k)`, and make `drawSideColumnPass` take a `const GameWorld&` and drop the write. The reduced pass already walks its own local `layer` from first to last, so it never needed the scratch value. The looped form that tests use can keep a local counter as well. It starts at `DRAW_LAYER_START`, steps down before each turn and stops at `DRAW_LAYER_LAST`, which matches how the header describes the walk.

The bounds should not stay local. The update pass walks the same layers, so the three values now live next to the scratch record in the state header: start 11, first 10, last -1. This file uses `DRAW_LAYER_FIRST` and `DRAW_LAYER_LAST` in the loop, in the range filter in `lastBallDraws`, in `passOrder` (first minus layer, times `SMALL_FRY_CAPACITY`, plus slot) and in the checks that draw the west and east views at the last layer. The values are unchanged, so the order and filtering stay as they are. For images I'm switching the ball, grunt and stone draws to `drawPicture(w, image, form)` from `game/picture.h`, the same call the readouts and hero block are moving to. It probably does the `w.images` lookup itself against a const world, which keeps every draw site uniform.

The main edge case is whoever read `scratch.drawLayer` after the pass and expected -1. That included the early-return paths for a horizontal axis or an empty swarm, which used to set it and now leave it alone. Tests asserted the value, and those assertions have to go. Other readers, such as the update pass and anything later in the frame, still need a look to confirm none of them depended on this side effect. The slot body keeps its behaviour for out-of-range `k`: only `0 <= k < SMALL_FRY_CAPACITY` draws a ball, and the grunt, views and stones still depend only on the layer.

Outside this file, the header comment for `drawPassSlot` has to say the layer comes in as an argument and nothing is written. The tests need three updates: the looped helper now takes `const GameWorld&` and uses a local layer, the nonsense-position test calls `drawPassSlot(g, 2, k)` and no longer sets the scratch value, and the `drawLayer == -1` checks are removed. The hero block and readouts are becoming const at the same time. Their state updates move out of drawing, so that is not this file's concern.

The tests should show that the reduced pass and the fully looped pass still leave identical back buffers over the parameter cases. That proves the layer bounds and the ordering survived the move to shared constants. They should also show that the listed out-of-swarm and extreme `k` values draw nothing for spoiled positions, and that a horizontal axis draws nothing. The fact that both passes now compile against a const world is itself the check that drawing writes nothing.